When a host creates a plugin instance and then exits main soon after, the process can crash on the way out. The update check's network set-up races the exit handlers. The set-up should happen once, early and on a safe thread, so quitting never crashes.

Today the curl-backed Connection calls curl_global_init lazily through a function-local static. That happens inside UpdateRequest::run, which runs on the processor's update thread. libcurl documents that global set-up as not thread-safe. It also initialises the TLS and crypto libraries, and those register their own exit-time clean-up. If the host returns from main while an instance is still young, those exit handlers can tear the libraries down while the update thread is still setting them up. Moving the set-up into the UpdateRequest constructor puts it on the thread that builds the processor, before any update thread exists. I settle libcurlPinned there too, for the same reason. The outcome goes into a const networkReady, so the worker only reads a bool.

The non-curl path keeps relying on the framework's own network stack. There the set-up simply reports true, and Connection takes the flag and ignores it. If set-up fails, run must send nothing. A test should check that building two request objects initialises curl only once. It should also check that a failed init leaves the request unanswered rather than sent. The processor probably still needs a check that it builds its request object before starting the thread.